Only one copy of the program can run per user, even when that user has sessions on several X displays. Starting it on a second display reaches the copy on the first display and brings that one forward, instead of opening a window where the user is. Each display should get its own copy.

Right now LocalSingleInstance names its local socket "KivranoClass-<uid>". A user with two X displays therefore shares one name across both. The later start connects to the first copy, asks it to come forward, and that copy raises itself on the wrong display. The fix is to add the display to the name. I'll build it in a static defaultServerName() from the uid and the DISPLAY environment variable. Every character that is not a letter or digit becomes something harmless: ':7.0' turns into '_7_0'. Colons and dots don't belong in a socket name, and this keeps it readable. I still need to check how an empty or unset DISPLAY comes out, for example under Wayland or in a headless run.

Making the function static and public lets a test check the naming without opening a socket. The test sets DISPLAY to ':7.0', expects exactly "KivranoClass-<uid>-_7_0", checks that ':8' gives a different name, and restores DISPLAY afterwards. The class comment has to describe the new name as well. The constructor probably calls this function to fill m_serverName. The separate change that moves makeButton into DialogButtons.h has nothing to do with this one.